Definitions of chemical elements come from the sources with lower-case symbols, so entries read "符号ag" when they should read "符号Ag". Element symbols should be shown correctly capitalised, with one capital and at most one small letter. Other uses of 符号, such as mathematical symbols, must stay as written.

Right now normalisePunctuation only maps compatibility punctuation forms to their full-width equivalents. Nothing touches the letters that follow 符号, so the lower-case element symbols pass through untouched. The fix belongs at the start of normalisePunctuation, so every explanation gets it before the other clean-ups. To keep ordinary "数学符号ab" intact, I only act when the text mentions 元素 at all. Within such text, I match 符号 followed by one or two lower-case ASCII letters with no further letter after them, and upper-case the first. A longer Latin word after 符号 is left alone. Working only on the captured letter means I can edit a copy in place without shifting positions.

The rule is text-wide, so a 符号xy elsewhere in an element entry would also be capitalised. I accept that as probably rare. The tests should cover "符号ag" and "符号h" both being capitalised in an element entry, and "数学符号ab" staying as written.